The overwrite test for output files lists its expected refusal messages in a table, and for build, extract and merge each row spells out the same message: the output name followed by the shared "already there; --overwrite replaces it" text. The name appears twice in every such row, which makes the table hard to read and easy to get out of step when a row is added or renamed. Rows should give their own refusal only when it differs from that usual form, as batch's does. The checks themselves should stay exactly as strict.

Today each `Row` carries `arguments`, `out` and a `refusal` string. For the build, extract and merge rows, `refusal` is built by hand as the output name plus `there` plus a full stop and newline. The loop adds `-o` and `out`, runs the command and expects exit code 1 and exactly `refusal` on errors. It then checks that the file still holds "previous\r\n", and finally runs again with `--overwrite` and expects exit code 0. Only the batch row's message really differs. It has a "CSV line 2:" prefix, names the expanded file, adds the `--skip-existing` hint and ends with the rows-not-written summary.

I'll give `refusal` a default of empty so the designated initializers can leave it out. An empty refusal will mean the usual message, built in the loop from `file` plus `there` plus ".\n". I can't build it from `row.out`, because batch's `out` is the template "{serial}.KEY" and not a real name. `file` is the name the loop puts in place beforehand, probably the same as `out` for the first three rows, so I still need to confirm that. Using an empty string as the marker is fine because no row expects empty errors alongside exit code 1. A comment on the field will say what empty means.

The expected messages for build, extract and merge stay character-for-character what they were, and batch keeps its explicit text, so the test checks the same things as before. The batch tests elsewhere are being reworked at the same time, but nothing in this table depends on that.